When an MdfReader operation fails partway, the log line always says "Failed to read the file information blocks. Error: …". That is true of the whole-file read but not of the rest. A failed data-group read, partial read, sample-reduction read, attachment export or variable-length signal read all report the same block-tree message. Someone reading the log cannot tell which call failed, and the wording sends them to look at the file's structure when the records or the attachment were at fault. Each of these operations should log a message that names what it was actually doing.

Every public reader operation in MdfReader goes through RunOperation. That call takes the source location, a message for when the file cannot be opened (kFailedToOpen), a message prefix for when the work fails (kReadFailed), and a lambda that does the work on the stream buffer. ReadEverythingButData passes kReadFailed, and there it fits. Both ExportAttachmentData overloads, ReadData, ReadPartialData, ReadSrData and ReadVlsdData pass the same constant. So a dynamic_cast that throws on a foreign block, an At4Block checksum mismatch, or a broken record stream all end up logged as a failure to read the file information blocks.

The cause is one shared constant, not the RunOperation mechanism. RunOperation already takes the failure text as a parameter, so I don't need to change its signature or add an operation enum. I only need to give each family of operations its own prefix in the anonymous namespace, next to kNotOpen, kFailedToOpen and kReadFailed. I'll add kDataFailed ("Failed to read the data group's records. Error: "), which ReadData and ReadPartialData share because both read records. I'll add kReductionFailed for ReadSrData, kExportFailed for both export overloads, and kVlsdFailed for ReadVlsdData. kReadFailed stays with ReadEverythingButData. kFailedToOpen stays the open-failure message everywhere, because that failure really is the same in every case.

I thought about building the message from the function name, or passing READER_LOCATION's function into the text. But a plain English description of what was being read is more useful to someone reading the log. Constants also keep the strings stable enough for tests to count them. Every prefix keeps the trailing "Error: " form, so whatever RunOperation appends after it still reads the same way.

Some behaviour stays as it is. ReadVlsdData still logs its own messages before RunOperation: one when the channel is not variable length, and one inside the lambda for MDF 3 files. Only the catch-path prefix changes. ReadPartialData keeps clamping the last sample with std::max(first_sample, last_sample). The boolean results of all these calls don't change either, so callers only see a different log line.

Tests that count the old text will need updating. The reader test that calls ReadData and ReadPartialData on a block of another kind now expects "Failed to read the data group's records. Error: " twice. It should also assert that "file information blocks" appears zero times, so that any path still passing the old constant gets caught. The repaired-unfinished-file test can capture the log too and check that a cut trailing record is not reported as a read error. It would be worth covering an attachment export failure through MdfReader and checking for the export prefix. A test should also confirm that ReadEverythingButData still uses the block-tree message.

Alongside this, the At4Block export tests are being extended. They cover an original size that is too small or too large for a deflated payload. They also cover which failures leave the destination file in place: only a checksum mismatch keeps it. That behaviour lives in the block code, not here. The only link to this file is that those errors now surface under the export prefix instead of the block-tree one.